Several test files carry their own identical copy of a seeded pseudo-random byte generator, each with its own local `Bytes` alias. The copies can drift apart, and every new test file is tempted to paste another one. I want one shared, documented helper in the common test support code that gives the same bytes for the same seed, and the cipher and kernel tests should use it. While tidying the cipher tests, drop the round-trip and call-independence cases that no longer belong there, so the file stays focused on key and per-byte behaviour.

Right now the cipher test defines `random_bytes` as a free function in its anonymous namespace: an `std::mt19937` seeded with the given value, each output truncated to a byte. The kernels test has the same body with a different local variable name. Both also declare `using Bytes = std::vector<std::uint8_t>`. The shared test support already provides `Bytes`, `read_file` and `pattern`, so the generator belongs there too. I'll declare it beside `pattern` with a short comment saying the output is fixed for a given seed. Then I'll define it next to `read_file` and include `<random>` there. Because the body moves unchanged, every existing seed keeps producing the same data, and any expected values built on it stay valid.

In both test files I'll replace the local alias and function with `using testing::Bytes` and `using testing::random_bytes`, and include the support header. In the cipher test that makes `<random>` unnecessary. `<array>` no longer seems to be used there either, so both includes can go.

There is a name-lookup catch. The `using testing::...` lines sit inside `namespace kelm`. If the support namespace resolves as `kelm::testing`, then an unqualified `testing::Message` inside `kelm` would find that namespace instead of googletest's. So the `SCOPED_TRACE(testing::Message() ...)` calls in the kernels test need to become `::testing::Message()`. I should check whether any other test in the project includes the support header and writes `testing::` unqualified the same way.

In the cipher test, `RoundTripsForEveryKeySizeSeedAndLength` is the only place that uses `testing::Message`. I'm dropping it together with `EachCallStartsAfresh`. The first runs encrypt and then decrypt over key sizes 16, 32, 64 and 128, a few seeds, and lengths from 1 up to 4097. The second checks that the second of two `encrypt_chunk` calls gives the same output as a fresh call. Before they go, I need to confirm that round-trip and restart behaviour are still covered somewhere. The kernels tests compare encryption and decryption against the reference chunk by chunk, which probably covers much of this, but I'll check that rather than assume it. The remaining cipher tests, including the zero-key case that uses `random_bytes(300, 7)`, keep working through the shared helper.

There is no new behaviour to pin down. What matters is that both test files still build and pass, and that the shared generator's output for a given length and seed matches the old local copies exactly.